Window and GDI handles in the platform layer are plain integers today, with HWND defined as a 32-bit unsigned value where 0 means no window. That lets a window handle be mixed up with a brush, a DC, a counter or a literal 0 and still compile. The wanted outcome is distinct handle types that cannot be confused or built from an integer by accident, with "no window" written explicitly. All callers, including this desktop backend test, need to build against the stricter types.

HWND is now an alias for std::uint32_t. So the test's `HWND main = 0` and its `CreateWindow(..., 0)` and `MessageBox(0, ...)` calls pass bare integers where a handle is meant. Nothing in the type system tells a handle apart from a coordinate, a style or a timer id. The window manager and GDI also hand out handles by incrementing `next_handle_`, `next_object_` and `next_dc_`, which are declared with the handle types themselves. I am replacing the alias with wrapper types pulled in from a new handles header. Each wrapper default-constructs to the null handle and can be tested for truth.

Once that is done, every literal 0 that stood for "no window" stops compiling. I'll write `HWND{}` instead. It is clearer than keeping an implicit conversion from integers, which would defeat the point. Default member initializers like `= 0` go away, because the default constructor already gives the null handle. The allocation counters become plain `std::uint32_t`, since a counter is not a handle.

In this test, `main` loses its initializer. The parent argument to all three `CreateWindow` calls becomes `HWND{}`, as does the owner passed to `MessageBox`. The same change reaches the other tests, `start_process` (where `main == 0` becomes `!main`), the state structs, `MSG`, `InputEvent`, `Window`, and the message-box DC calls. The existing tests should pass unchanged in behaviour. That shows the null handle still means "no parent" and "desktop", and that `paints[main]` keyed by HWND still works, so the wrapper must stay ordered for use as a map key.